The config editor parses the TOML file on disk before rewriting it. If that file now holds a key with an enormous number of dotted parts, perhaps written after start-up, the parser recurses until the stack overflows. The editor should refuse such text cleanly with an error, as the loader does.

Right now `parse_toml` passes the text straight to `toml::parse` and only catches `toml::parse_error`. A dotted key like `a.a.a…` with a hundred thousand parts is not a parse error. The parser recurses once per part and overflows the stack, so the catch never runs. The loader probably already refuses such files with a depth check in `client/config/toml_depth.hpp`. The edit path reads the file fresh, though, so a file changed after start-up can reach the parser without that check. I'll call `find_deep_dotted_key` with a limit of 64 dots before parsing. If it finds one, I return `fail` with the line number, and the message says "more than 65 dotted parts" because 64 dots means 65 parts. The limit should probably match whatever the loader uses, and I still need to confirm that.

The test for this belongs in `RefusesWhatItCannotDoCleanly`. I'll add a key of 100001 parts assigned `= 1`. It should check that the editor returns an error and does not crash, just like the other cases that are not valid TOML, not a table or not a value.